When a batch of pick sheets is printed to one PDF, each sheet's footer counts only that sheet's pages. A three-sheet batch therefore shows "Page 1 of 1", then "Page 1 of N"… for the long sheet, then "Page 1 of 1" again. Someone holding the printout cannot tell where they are in the stack or whether a page is missing. Every footer should instead say "Page i of n" for the whole document. Continuation pages must still show whose order they belong to.

Today PrintSheetPDF numbers each sheet on its own. Its class comment says the footer counts "that sheet's pages". The existing test, batchPagesNumberTheirSheetsPages, pins this down. It expects "Page 1 of 1" on the first and last pages, and "Page p of longPages" on the pages of the long middle sheet, where longPages is the total minus two. Now the wanted numbering runs over the whole document. The footer has to be rendered with a running index and the document's total page count. That probably means knowing how many pages every sheet takes before any footer is drawn, for example by laying out all sheets first or by drawing the footers in a second pass. I'll check how build() paginates before choosing. The class comment must change to say the count covers the whole document.

The test becomes batchNumbersThePagesOfTheWholeDocument. It loops over every page and checks "Page p+1 of r.pages", the first and last included. The old check that the long sheet's pages carry INV-2000 is kept, as its own loop over pages 1 to r.pages−2. This guards that continuation pages still name their order once per-sheet numbering goes away. The test also adds a check that the last page shows INV-1042, so the final short sheet is still its own sheet. The footer-position assertion below "Thank" stays as it is, since only the numbers change, not where they sit.